An exported backup currently carries this machine's list of pending DNS TXT records to remove (the txt_cleanups table), along with the credentials' secret references those rows hold. That list belongs to the machine that created the records, not to whoever restores the backup. The backup should leave out the table, its rows, its autoincrement counter, and any leftover bytes in the snapshot. This machine's own list must stay untouched.

Right now export_backup takes a snapshot of the database under the lock with snapshot_locked_database. It then reads the snapshot file whole and puts it into the payload. Whatever txt_cleanups holds at that moment goes into the backup. I want to strip the table from the snapshot copy only, after the lock is released, so the live database keeps its rows. Opening the snapshot and running DROP TABLE IF EXISTS is not enough. It leaves the old row contents sitting in free pages, where strings like the record name can still be read in the raw file. So I also delete the sqlite_sequence entry and run VACUUM. Any failure is reported as "数据库快照失败" with the database error attached.

Import keeps its own safety copy, which is also a snapshot. That copy should keep the table, because it is this machine's earlier state. So the drop runs only in the export path. The test should confirm that the decoded snapshot has no txt_cleanups in sqlite_schema or sqlite_sequence, and that the record name is absent from the raw bytes. It should also confirm that the source machine still has its row afterwards.